An import plan collects every new QSO of the file, and the numbers of logged QSOs to confirm, in memory. Only when the whole file has been read does the caller write them to the log. With a large ADIF file that means holding a copy of every new record at once. The plan should instead write as it goes when an import is applied: append each new QSO right away, and confirm QSOs by their log number. A preview must still write nothing, and its counts and summary must stay the same.

Today `ImportPlan` keeps `m_newQsos` and `m_confirmations` and exposes them through `newQsos()` and `confirmations()`. `changesLog()` just checks whether either vector is non-empty. Each `Entry` stores `newQso` as an index into `m_newQsos`. When a QSO added earlier from the same file is confirmed later, the plan rewrites that stored record's `qsl` to "c" so it lands in the log once, already confirmed. Because that retro-edit needs the stored copy, the plan cannot let records go. That is probably why everything accumulates until the end.

I'll replace the vectors with two `std::function` members the caller sets. One appends a QSO and returns the number it was stored under. The other confirms a QSO by number. An `Entry` then keeps that returned number in `count` and only a `bool isNew` flag. A later confirmation of a QSO from this file calls `confirm` with its fresh number, exactly as for a logged one. The counter shift from NewWorked to NewConfirmed stays. With no callbacks set, new entries get count 0 and nothing is called, which keeps preview side-effect free. `changesLog()` can no longer look at vectors. I'll derive it from the outcome counts: NewWorked, NewConfirmed, ConfirmationAdded and StoredAsWorked. I need to check that every outcome that writes is in that set. I also need to look at callers that read `newQsos()` or `confirmations()`, since those must move to the callbacks.

The tests need a recorder that numbers appended QSOs from 1001. Its confirm upgrades an appended record when the number is above 1000, and otherwise records a log number. The tests should pin that the recorded writes match the old expectations. They should check that `changesLog()` agrees with whether anything was written. A second import of the same file must write nothing.